Two brace-initialised lists in the header tests are laid out differently from what the project's formatter produces. One is the expected header lines in the CoulombPassTwoRelativistic test, the other is the date/time cases table in HeaderDateLine.FieldsArePaddedWithBlanks. Both carry trailing commas that force one element per line. A format check or a formatter run therefore keeps rewriting these blocks and adds noise to unrelated work. The wanted outcome is for these tests to match the formatter's output exactly, with no change to what they check.

The CoulombPassTwoRelativistic test calls expect_lines with header_lines() and a braced list of expected strings. It starts with "; OUTPUT FROM THE SKARVEN PROGRAM", then "date", then ";", then the estart through alpha entries, and ends with ";". Each string sits on its own line, and there is a trailing comma after the last ";". In the same way, the cases array in HeaderDateLine.FieldsArePaddedWithBlanks lists three Case initialisers, one per line, with a trailing comma after the last one. A trailing comma is what tells clang-format to keep a braced list expanded one element per line. Without it, the formatter packs the elements to the column limit. So the cause is the trailing commas, not the content.

I will drop the trailing comma in both lists and let the formatter re-flow them. The expect_lines call then breaks after the opening parenthesis: header_lines() goes on its own line and the string list is packed several entries per line. The cases array keeps each Case on its own line, aligned under the first brace. I could instead keep the vertical layout and mark the region with clang-format off comments. That would permanently exempt these blocks from the project style, so I prefer to accept the formatter's layout.

The main risk is changing the test data by accident. Every string has to keep its exact spacing, including the trailing blanks in "; scheme   = relativistic    ", "; v_light  = finite  " and "; pot_type = coulomb ". The order of the nineteen expected lines must not change. The three date cases must keep their field values and expected texts, for example "; date:  5. 3.2007  time:  9. 7". Removing the trailing comma does not change the element count in either list.

No production code needs to change for this. Other test files may have the same pattern and probably deserve a look when the formatter runs over the tree. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file afterwards.